When a JPEG is shrunk in place, the full-size backup and the rewritten image are both saved through the buffered writer. On a full disk, a save like this can report success and leave an empty file under the name. A failed shrink must leave the old picture intact and report the real error, the same way text files are now saved.

Today KeepFullSize first tries a hard link to the backup name. If that fails, it writes the bytes with a QSaveFile and relies on open, write and commit. ShrinkJpegFile writes the new JPEG over the path the same way. The shared WriteFileAtomic in TextFile is being rewritten on plain POSIX calls. It writes to a mkstemp sibling, loops over write, checks fsync and close, and only then renames over the target. It keeps the mode and follows a symlink. The buffered QSaveFile path is exactly what hid the full-disk failure, so I want the image code on that single checked routine rather than keeping its own copy. That also lets me drop the QSaveFile include here and pull in shell/TextFile.h.

Both sites need an error string for the message. Since there is no file object left to ask, I pass a local QString "why" as the error out-parameter and format it into the existing Korean messages in place of errorString(). The early link attempt stays, so a successful link still skips any copy. The failure test belongs with WriteFileAtomic itself: limit RLIMIT_FSIZE with SIGXFSZ ignored, then check that the write fails, the error is filled in, the old content survives, and no temporary file is left. The image paths inherit that behaviour.